The history window keeps its own copy of the calculator's tape, separate from the tape the calculator holds, so the same text is stored twice and the two copies have to be kept in step. Users also cannot do two things they need. They cannot print the tape; only exporting to a file is offered. They cannot take a value from an earlier line back into the calculator without retyping it. The wanted outcome has three parts. The window shows the calculator's own tape rather than a copy. File > "Print..." (Ctrl+P) prints the tape through the usual print dialog. Pressing Enter on a line, or double-clicking it, hands that line's value back to the calculator.

Today frmHistory holds a history::HistoryText that owns a QString record. The recorder drives it through Append, RemoveLast(n), Clear, Length and Text. frmMain::Show replays every TapeEdit into it. Appends are converted with Text(edit.text), and removals become RemoveLast(edit.count) cast to qsizetype. The "Clear" menu already only asks the owner to clear, through SetClearRequest, and waits for the tape's edit to come back. So the window's text is really a second copy of a std::string tape that frmMain's core already keeps. The two copies agree only as long as every edit is replayed exactly. A removal given as a count is the weak spot: the count is probably measured on the tape's bytes, while the box counts QString units, and any non-ASCII character would make them disagree.

I want the window to stop owning text. It takes a const reference to the owner's tape, which outlives the window, and hands it to HistoryText along with the document. The recorder API becomes notifications of edits already made: Appended(added), Removed(removed) and Cleared(). Each carries the text rather than a count, so the box can drop exactly what went and never has to translate units. Tape() replaces Text() and Length() and returns the owner's std::string, so the header now needs <string> and <string_view>. The edits should still cost the same whatever the tape's length, as the header promises.

frmMain creates the window lazily. If History() builds it during this very act, the new window already reads the tape with this act's edits in it, and replaying them would apply them twice. So Show must check whether history_ existed before it calls History(), and skip the edits when the window is new. It still calls ShowLastLine. The tests change with this: a TapeOwner helper owns a tape and a window, then mutates the tape and reports each edit. The edits table should go through it, comparing both Tape() and the box's plain text.

Printing goes in as a File menu action named "Print..." with QKeySequence::Print, next to Export. As with SaveDialog, I make the dialog a replaceable std::function, PrintDialog, taking the parent and a QPrinter& and returning false on cancel. The default wraps QPrintDialog. Tests can then point the printer at a PDF file and read it back with pdftotext. Print should render the full tape, not the box, because a pasted 1 MB line is cut down in the box to its first and last 1,000 characters with "…" between, and the printout should hold it whole, as the export does. A cancelled dialog must print nothing, so no file is written. A forward declaration of QPrinter keeps the header light.

Giving a line back needs an eventFilter. Enter arrives as a key press on Text1, and a double-click arrives on its viewport, so I install the filter on both. Everything else passes through to the box. Text1_GiveBack takes the line under the cursor, works out its value from the tape, and hands it to a SetLineRequest callback: "+ 10" gives "10", "= 8'5\"" gives "8'5\"", and "clr" gives nothing, so the callback must not run on it. Lines in the box may be shortened, so the value should come from the tape's line and not from the displayed text.

Tests should pin down several things. The edits should replay correctly with no undo steps. A window made late should show the tape without doubling it. Ctrl+P should produce a PDF whose text matches the tape, including a long line in full, and a cancelled print should produce no file. Enter and double-click should yield the values above, and "clr" should yield no request at all. The existing position, export and Clear rows should keep passing through TapeOwner.